Today the updater will install any package whose signature checks out, even one that cannot run on this machine or that reports a different version than the manifest announced. That could leave users with a program that does not start. Before replacing the program, the install should confirm that the new file actually runs here and names itself as the announced version. Callers should be able to tell "this package will always be refused" apart from a passing failure. A few related gaps need closing too:

- Downloads have no overall time limit.
- A manifest can state any size it likes.
- Copies left beside the program by an install that was interrupted are never cleaned up.
- After an install, the running program's path may come back with the system's "(deleted)" suffix.

Right now `install_update` returns a plain `Status`. Its header comment says it makes a verified copy beside the target, flushes it, sets mode 0755 and renames it over the target. Nothing checks that the copy is this program or that it runs on this machine. A signed package built for the wrong architecture, or one whose version differs from the manifest, would replace a working program. I want the copy started with "--version", with its output read, before the rename. I also need the caller to learn more than "failed". If the copy doesn't run, or doesn't print our name and the announced version, then the same package will fail the same way on every try, and retrying it on every run is pointless. A timeout is different: a loaded machine can be slow, so a timeout should not count against the package.

That is why `Status` becomes a small `InstallOutcome`. It carries the status plus a `refused` flag and an explicit bool conversion, so `if (s)` and `ASSERT_TRUE(s)` keep working. Wrapping the status costs less than encoding "refused" in error text that callers would have to parse. It also keeps existing failures, such as a read-only folder, at `refused` false. `Updater::install`, `NoUpdates`, `ReleaseUpdater` and every test fake must switch to the new return type. `NoUpdates` can return `{err("no update")}`, which leaves `refused` false.

The check needs knobs in `UpdaterConfig`:
- the program name as `--version` prints it, defaulting to "corvane-servers";
- a run limit of 20 seconds, so a hanging binary cannot stall the install.

The check itself goes through `os::run_for_output` with capped output. It takes only the first line, drops a trailing carriage return, and requires a zero exit code and the "name " prefix. It then compares the rest against the announced version with `compare_versions`.

While I'm here, the download limits should move into the config. The file-level `kMaxPackageBytes` becomes `max_package_bytes`, still 1 GiB by default. A stated size must only ever lower the cap, so max_body becomes the minimum of the two. Until now a manifest could state any size it liked and that became the body limit. The whole-download timeout was zero; it becomes `download_limit`, one hour by default. The stall timer stays as it is.

An install that now runs a child process is more likely to be cut short, and a killed install leaves its copy beside the program. I'll give those copies a fixed prefix and lock each one while it exists. A new `remove_leftover_installs(target)` then removes only copies nobody holds, just as `remove_leftover_packages` already does for downloads. The `remove_leftovers` comment on `Updater` should mention installs too.

`running_executable` has a related problem. After a rename replaces the file, the system's link can read "... (deleted)", and the restart would then aim at a path that doesn't exist. I'll factor the decision into `program_file_from_link(link, names_the_image)` so that it can be tested without actually replacing a running binary.

Tests need packages that really run. The fixtures should switch from `package_bytes` to a `program_package` that prints "corvane-servers 1.2.0". The tests should pin down:
- that a good package installs;
- that a wrong version or a non-running file is refused with `refused` true and leaves the target untouched;
- that a read-only folder fails with `refused` false;
- that the size cap and time limit apply;
- that leftover install copies are removed unless locked;
- that the "(deleted)" suffix is stripped only when the link names the running image.